The studying-tip comment code in TStudyingTip::CommentFor is not laid out the way the project's formatter wants. One ternary is split awkwardly across lines, and a short if/return is broken in two. Please reformat it to match the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

CommentFor builds feedback strings from the W, Q and Rank arrays. In the Weakest(2) branch, the ternary's true arm, "Your overall accuracy percentage was " + Adverb(Q[0]) + "good, but you ", wraps onto one continuation line with the false arm dangling. Further down, the Rank[3] >= Rank[0] check and its return sit on two lines, though together they fit within the column limit. This is purely a layout problem. The project's formatter probably breaks before the ? and : of a multi-line ternary and allows short if-statements on one line, so the current text is what it flags.

I'll keep every token and string literal exactly as it is: same conditions, same concatenation order, same empty-string fallbacks. I won't touch the Weakest(3) branch or the final return, since they already appear to match. No test needs to change. Running the formatter and getting no further diff is the check, and the existing comment tests should still give identical strings.